Hidden widgets are still being painted. When a composite hides bars it does not need, those bars are no longer hit-tested, but they still show up on screen. Widgets that are not visible should not be drawn, so that what the user sees matches what responds to input.

Right now PaintWidget only bails out when the widget isn't Prepared or there is no api. After that it picks a decal slot from State, promotes SlotNormal to SlotActive when the widget isn't Inactive, and draws. Visible is never consulted. Hit testing already skips hidden widgets, so a composite's hidden bars can be seen but not clicked. The fix is to add a Visible check to the early return in PaintWidget. I'm checking for Visible != 1 rather than treating any nonzero value as visible, so anything other than exactly 1 is skipped. I still need to confirm what values Visible can take and what HitTree compares against, because the two checks should agree. Since the check sits in the early return, nothing below it runs for a hidden widget.

A separate change to PrepareAll is also coming. It now prepares only unprepared subtrees, so widgets added later get prepared where they hang instead of being left unprepared because an already-prepared Root prepares nothing again. That matters because hidden bars may be attached after the first preparation. A test should cover two cases. A widget with Visible set to a value other than 1 produces no draw call through the api, while a visible sibling still draws. And a widget added after a first PrepareAll becomes Prepared on the next call while already-prepared widgets are left alone.